Counting distinct lambda values across all samples builds one table sized for every sample. It sits alongside the large tables of the composition pass and pushes peak memory too high on big record sets. The count should stay exactly the same while using less memory at once.

CountDifferentLambdas currently reserves a DistinctValues table for the full sample count. It walks samples 1 through sample_count, prefetching the next lambda and adding each one, then returns the table's size. According to the task, this table stands beside the large tables of the composition pass, so its full-size reservation adds directly to peak memory. My plan is to count in two passes, each with a table reserved for half the samples, and to keep only one table alive at a time. That roughly halves the cost. The price is reading every lambda twice.

For the two counts to add up exactly, the split must be a function of the value itself. Equal values must always land in the same half, so no value is counted in both. I will give DistinctValues a static HalfOf that multiplies the same Key used by Add, which turns -0 into +0, by a golden-ratio constant and takes the top bit. Splitting on a raw sign or exponent bit would risk lopsided halves. Since Key already merges -0 with +0, the two zeros go to the same half, matching how Add treats them. The Prefetch member goes away because the loop no longer uses it, and any other callers of Prefetch need checking. A test should confirm that the result equals a single-table count when the data contains repeats, -0 next to +0, and a single sample.